The colour layer that turns AutoCAD colour indices and true colours into paint colours still depends on Qt. Its table and helpers produce Qt's QRgb, and the paint colour type carries a Qt type, so the scene description needs Qt headers even though it is meant to hold only resolved colours, leaving pixel mapping to the backend. I want this colour code and the paint colour type to work with plain 32-bit 0xFFRRGGBB values and no Qt. Every index, the fallbacks and true colours must resolve to exactly the same values as today.

Today aciToRgb builds a static 256-entry table of QRgb through buildTable. Entries 0 to 9 are fixed colours. Entries 10 to 249 come from hueColor, which walks 24 hues in 15-degree steps, each at five brightness levels in full and half saturation. Entries 250 to 255 are six greys. Each entry is packed with qRgb. A negative index is folded to its absolute value, and anything below 1 or above 255 falls back to table[7], which is white. paintFromIndex treats 7 and out-of-range indices as the foreground colour. paintFromRgb unpacks the red, green and blue bytes of a 24-bit true colour and packs them again with qRgb.

Qt is involved only through that QRgb typedef and the qRgb packing call. PaintColor stores a QRgb, so the scene header has to include <QRgb>. The entity walker includes <QColor> for kForeground and for a resolved() method that returns a QColor. None of this needs Qt. A paint colour is just an opaque 0xFFRRGGBB word, and the backend is the place to map it to pixels.

I could keep QRgb and just hide the include. But the aim is for this layer to compile without Qt, so I will use std::uint32_t throughout and add a small helper, opaque(r, g, b), that sets the alpha byte to 0xFF and places the three channels. It has to give the same bits as qRgb, including qRgb's habit of masking each channel to eight bits. hueColor truncates doubles to int, and I would rather keep that masking than rely on every value staying in range. PaintColor's rgb becomes std::uint32_t with the same 0xFF000000 default, and kForeground becomes the literal 0xFFFFFFFF, which is the same white.

Beyond this file, resolved() goes away from the walker, so the backend has to turn a PaintColor into its own colour type. The picture code probably needs a look, since its comment will now say it goes through the program's picture decoder rather than Qt. QRgb is an unsigned int, so most callers of aciToRgb should accept the new return type unchanged. Any caller that relied on QRgb helpers such as qRed on the value still needs checking.

A test should pin the table exactly: aciToRgb(1) is 0xFFFF0000, 8 and 9 are the two greys, and a sample of hue entries and entries 250 to 255 match the values recorded before the change. Indices 0, 256 and a negative such as -3 should resolve to white and to index 3's colour respectively. paintFromIndex(7) and paintFromIndex(0) should give white with foreground set, and any other index should give foreground false. paintFromRgb(0x123456) should give 0xFF123456, and setting the top byte of the input should not change the result.